One field in the connection state, banChannel, does three jobs. It holds the channel of an automatic ban, the channel whose ban list "Remove ban" asked for, and the just-joined channel whose names reply fills the nick list. These overlap. A join during a ban-list request, or an automatic ban during a names reply, makes lines go to the wrong place. The collected ban list can also grow without limit, and automatic CTCP answers have no cap. Each purpose should be tracked on its own. A stalled or hostile server should not grow lists without bound. Nothing from one connection should carry into the next.

Today ConnectionState::banChannel serves three purposes at once. onJoin sets it so the names reply fills the joined channel's list, and onEndOfNames clears it. isRequestedBanList tells a "Remove ban" request apart from an automatic ban only by requestedNick being empty. runChannelMenu sets banChannel and clears requestedNick for IdRemoveBan. So joining a channel while a ban list is pending overwrites the request, and a 353 for the ban channel can add names. Client::banList is a plain vector that onBanListEntry appends to without any limit. startSession only resets the nick, modes, reconnect flag and ISON flag. A pending kick, an automatic ban or a half-collected list survives into the next connection.

I will split out namesChannel for the names reply and keep banChannel for the automatic ban until its WHOIS reply ends. The "Remove ban" state moves to its own BanListRequest on Client, which holds the channel, the entries, a complete flag, and a cut flag capped at MaxEntries with a single notice. Another flag on conn would keep the coupling, so a separate struct is better. A ReplyLimiter member, ctcpReplies, goes into the connection to count automatic CTCP answers. startSession has to reset all of these, plus kickAfterBan, pendingKick and requestedNick. The header comment on startSession should list them too.

Other code must follow. onNamesReply and onEndOfNames switch to namesChannel. addNames should use addNickIfAbsent for every name, so a server that repeats a reply without ending it cannot grow the list. The ban-list handlers and the prompt use banListRequest. Tests should check that a "Remove ban" request collects only its channel and empties afterwards, and that a second 368 is simply shown. They should also check that a names reply with namesChannel set stays contained, and that entries stop at the cap.